"Clear clipboard" (the Edit menu command and the clear-on-exit option) empties the desktop clipboard unconditionally. If I copy something in another program after copying a password here, it gets wiped too. Only what this program put on the clipboard should be cleared.

Today mnuEditClearClipboardClick calls QGuiApplication::clipboard()->clear(), and ProgramTerminate does the same when kClearClipboard is set. Neither knows who wrote the current contents. The copy paths also call setText directly, so nothing records what we placed there. That is why a blind clear throws away text the user copied later from elsewhere.

I'm routing every write and clear through one SystemClipboard member, desktopClipboard_. It is built from context.clipboardTimer and exposed through DesktopClipboard() so that ProgramTerminate and the tests can reach it. CopyToClipboard uses PutSecret with the timed-clear seconds, or 0 when that setting is off. The comment copy uses PutText. Both then wipe the temporary QString, and the clear command calls ClearOwnText. A per-call-site comparison would scatter that logic, so the check belongs in the wrapper. The existing tests now place their "copied secret" through PutSecret, so the F6 and close paths still empty the clipboard. Another test should pin down that text set from outside afterwards survives the clear command and the clear on exit.